Checking whether a definition list already matches the grid's words in reading order costs too much on large puzzles, and this check runs every time a saved puzzle is read back. Its cost grows with the length of every word, and it does work even when the list simply describes every word in order. On lists with many definitions it also too often gives up and falls back to the full pairing. The check should stay cheap on big grids and long words, and should fall back only rarely. Its answers must not change.

Today `alreadyAligned` sets up a fixed table of 1024 bucket counts. Before it looks at any word, it hashes every node's word into that table. It then walks all the words in reading order against the nodes in list order. A word that matches the next node decrements its bucket. Any other word returns false if its bucket is non-empty. The bucket hash loops over every character, so each word costs its length, and the walk goes on through the remaining words even after the list has run out.

I see three costs. The first is the per-character hash on every word and every node. The second is counting the whole list up front, which is wasted in the common case: a saved puzzle whose list describes every word, where the "not the next node's" branch never fires. The third is that 1024 buckets is fixed. Once the list has many nodes, a word with no node often lands in a bucket that some other node holds, and the pass returns false and sends the decision to the full pairing for nothing.

My plan has four parts. I add a constant-time `quickWordHash` that mixes the length with the first and last eight bytes. Words shorter than eight bytes are folded byte by byte through `byteOf`. For words of 8 to 15 bytes the two 8-byte reads overlap, which is harmless. Words that differ only in the middle will collide, and that only causes a fallback, never a wrong "true". I also defer the counting until the first word that is not the next node's. Only nodes from `next` onward are counted, so nodes already consumed never need a decrement. I size the table at no fewer than 256 buckets and at least eight per remaining node, rounded to a power of two so a mask picks the bucket. Finally, the loop stops as soon as `next` is null, because no later word can then have a node. An emptiness check on the vector is enough to mean "counted", since it always has at least 256 entries after assignment.

Some edge cases need to keep their current results. An empty list should still return true. If the list has more nodes than the grid has words, the result should still be false, because `next` is non-null at the end. The first mismatch can come after some matches, and then the counting has to start from the current `next` and not from the head. I add `<cstring>` for `memcpy`. I expect callers to need no changes, but they still need a look.

Tests should pin down several things. An exactly aligned list gives true. Words without nodes scattered between described words still give true. A trailing extra node gives false. Two swapped nodes give false. Long words that differ only in the middle must still get the correct overall answer from the full pairing. A list far larger than 1024 nodes with a few undescribed words should keep working. I also want cases with word lengths below 8, exactly 8, and between 8 and 15.